Compacting the statics can silently lose data today. The command never looks at the map, so it cannot tell whether the static index has an entry for every block. A short or empty index is accepted, and the records of the blocks past its end are lost. It also maps both files, so another program that shortens one mid-run kills the command with a bus error instead of a clear message. Compact should judge the index against the map, refuse a short one in verify's own words, and refuse when it cannot find the map.

Right now CompactStatics takes only the index and statics paths. It refuses when the two are the same file, takes write locks on both, and maps each through FileView. It checks the entries with verify's CheckStatics, but passes an empty BlockGrid{}. Verify's own comment says CheckStatics needs no geometry, since the grid only names blocks. The trouble is what that leaves out. Nothing ever compares the index length with the number of blocks the map has, so a truncated or empty index goes through. The blocks it lacks have no entries, and the records they point at are lost when the statics are rewritten.

The map has to become part of the request, with a map path and a height text. If the user gives no map, I try FindMapBesideIndex, which finds the map by the number in the index's name. If that also fails, I refuse rather than guess, because a guessed geometry is exactly how records get thrown away. I make the refusal text, NoMapText, a function outside the anonymous namespace and give it a howToGive argument. That lets whatever front end calls compact word its own instruction for supplying the map. The text names the map files it looked for beside the index, or says the index's name has no number.

For the geometry I reuse verify rather than writing a second measurement. MapShape, MeasureMap, CheckMapSize and CheckIndexSize move out of verify's anonymous namespace into its header. MapShape also gains mapBytes, Grid() and IndexEntries(), so the size checks no longer need separate byte counts or Blocks arguments. RefuseShortFiles then runs those two checks through a FindingList and refuses on the first error. A map too short to measure and an index lacking entries are refused with the same wording verify uses. The grid from the shape also goes to CheckStatics through RefuseIfBroken and RefuseBroken, so a broken entry is named by its real block.

One trap is that RefuseFirstError always prefixes BlockName(*first). The size findings are file findings with no block, so the prefix must only be added when the finding has one. The same-file check also grows to three roles: the index, the statics and the map. A map that is also one of the files being rewritten would be measured while it is replaced. I run them through CheckDistinctFiles and prefix its message with "Cannot compact the statics: ". The map gets a read lock alongside the two write locks, taken before it is measured, so no other command changes it while the index is judged against it.

I replace the mapping with a real read through ReadWholeInput into a LargeBuffer. A file cut short by another program is then reported as an error rather than ending the process with a bus error. It costs a copy, but the file is already read to the end anyway. The old comment's argument for mapping, that it avoids the cost of a private copy, does not outweigh an unexplained crash. Bytes() and Data() are used the same way on the buffer, so the rest of the function should stay as it is.

Tests need a map. The fixture should build a sparse custom map one block high, with one block per whole index entry, and pass height "8", so existing cases keep a whole index. The folder listing then includes custom.mul. New cases should pin down several refusals, and the fixture needs a helper that captures the refusal message. Compact must refuse with no map given and none beside the index, and refuse an index shorter than the map, an empty one included. It must refuse when the map is one of the other two files. A map found beside the index by its number should be accepted.